The export panel has a box that chooses between a question bank and an exam bank, but export ignores it. Questions always go to a question bank. Exporting questions into an exam bank should work, with the box and the target path kept in agreement. Without this, authors cannot fill exam banks from the editor.

Right now the editor's WindowExportForm never reports the 选择框_导出到题库还是考试库 checkbox to the export logic. The ExportForm interface has no way to read or set it, so run_export always treats the target as a question bank. on_new_exam_bank only calls choose_new_exam_bank and writes the path straight into 编辑框_考试库位置. I will add to_question_bank and set_to_question_bank to ExportForm. They default to true and a no-op, so existing fakes keep behaving as question-bank exports. The window overrides them to read and write the checkbox.

on_new_exam_bank should build a WindowExportForm and go through a shared new_exam_bank_target helper that lives beside the logic, probably setting the target and unchecking the box. This replaces setting the text control directly. Choosing an existing file should flip the box to match that file's kind. When the target is missing, resolve_missing_target should create the right kind of bank. Tests should cover each export mode appending exam records, and should check that the question bank itself stays unchanged.